Field instruction text in Word documents (for example the codes behind page numbers, cross-references or TOC entries) can currently show up as visible text in the converted output. The conversion should hide field codes and keep only the displayed field results, so readers see the same text Word shows.

Right now the conversion pipeline goes from initConversion and preClean straight to readPageSetup and the table, list and later steps. Nothing in that sequence deals with field codes, so instruction runs sitting between field characters are probably still in the story when the later steps read its text. I'm adding a hideFieldCodes step right after preClean and before readPageSetup, so every later step sees stories without instructions. That means including the new field_codes header in this file.

The shared logic also serves keepFieldResults in the story-text reader. There, removeFieldCodes(story, "w:") has to run before the loop that strips w:instrText, w:delInstrText and w:fldChar, because the instruction parts are found through the field characters and stripping those first would leave nothing to anchor on. Putting the step this early is cheaper than patching each consumer. Tests should cover a simple field and a complex field with begin, separate and end characters, nested fields, and a field that has no result part. Each should check that only the result text survives.